The fault-injection shim can break open, read, write, fsync and rename, but not close. So nothing tests what happens when closing a freshly written file fails. On Linux that can mean data never reached the disk. I want `ZB_FAULT_CALL=close` to make a chosen close fail with the given error. The descriptor must still be released, as the kernel does. The file-replacement code must then show that a failed close leaves the target's old content whole.

Today the shim knows five kinds, listed in both the enum and kKindNames, and it counts calls of each kind. The runner checks that five counts come back. close passes straight through, so a close error is never exercised. That matters because zbFileReplacer::Commit closes the descriptor only after the rename or _CommitNew. A close error there comes too late: the target already holds the new file. I add a sixth kind, "close", and a close wrapper. I don't use the generic WRAP macro, because a failing close on Linux still frees the descriptor. Returning -1 without calling through would leak descriptors and break later opens in unexpected ways. So when FailsAs selects the call, I save the errno it set, call the real close, restore errno and return -1. Descriptor 2 is always passed through, probably so that closing stderr at exit neither fails nor uses up the count. The meaning of FailsAs's second argument still needs a check, but I want close never to be treated as interrupted, since callers don't retry it on EINTR.

Elsewhere, Commit has to close before the file takes its name. It must unlink a newly linked target again if the close fails. The runner's table gets a close row with EIO, and the expected count becomes six. The test should pin down that a failed close leaves the target with its old content and leaves no stray file.